Every launch currently wipes the natives folder and unpacks every native library again from the jars, even when the files already there are exactly right. That costs time and disk writes on each start for no benefit. A repeat preparation should leave a file alone if it already holds a member's exact contents. Anything else should be replaced with a fresh file: a file changed in place, a truncated file, a symlink, a hard-linked file, or a stray file or folder. The folder must still end up holding the jars' native files and nothing else, and nothing outside the folder may ever be written.

Today prepare_natives calls remove_all on the folder, recreates it with create_directories, and hands off to extract_natives. That function streams each member through write_member, which opens the target with O_NOFOLLOW. Doing it this way is simple and always correct, but it rewrites every library on every launch. The archive already records each member's size and CRC-32, so I can recognise a file that already matches without unpacking it again.

The obvious shortcut is to compare size and modification time. That is not good enough. Someone can edit a file in place and keep the same size, as with "ORIGINAL" against "original". The file itself also carries no record of the member. So I will compare size plus a CRC computed over the file's contents, against the CRC the archive declares. If the archive declares no CRC, the file is not reused.

The check must open the file with O_NOFOLLOW and then fstat the open descriptor. The file must be a regular file with a link count of exactly 1. Otherwise a symlink or a hard link pointing at something outside the folder could pass the check, or later get written through. When a file fails the check, I remove the entry first and then unpack into a fresh file. Opening it for truncation would write through a hard link into the outside file.

Reused files still count toward the total cap, so the limits behave the same as before. Keeping files means I can no longer empty the whole folder up front. Instead, unpacking records the name of every file it keeps or writes. Afterwards, anything in the folder that is not in that set gets removed, including stray files and subdirectories like old/. I am probably leaving extract_natives's own behaviour alone and sharing an internal unpack routine with it. The zip layer needs a declared_crc accessor and a helper that computes a CRC-32 over a descriptor. The header comment on prepare_natives should describe the new contract.

The test prepares the folder once and backdates libkept.so by a year. It then plants several problem cases: a same-size edit, a truncated file, a symlink to an outside file, a hard link whose outside file has the same bytes, a hard link whose outside file has different bytes, a stray file, and a stray directory. After a second preparation it checks several things. The folder listing is exactly the six members. libkept.so keeps its old timestamp. The edited and truncated files are restored. The linked entries are now regular files with a link count of 1 and the correct contents. The outside files are untouched.